In the viewing mode the picture is always lit and backed by the studio's own lights, background and fog, even when the model file brings its own. A viewer wants to press L to switch between the file's look and the studio's, so they can see the scene as its author set it up and compare the two.

Controls holds what a person does to the viewing-mode picture as plain state: the view, spin and pause, the animation clock, the camera and a wireframe toggle. A key maps to a Command in CommandOf, and Apply changes Controls. Nothing there says whether to use the file's lights, background and fog. I add kLook next to kWireframe and a filelook bool in Controls. It defaults to false, so the studio look stays the starting picture. Apply flips it the way it flips wireframe, and CommandOf sends SDLK_l to it. A toggle fits this better than a cycle like kNextCamera, because there are only two looks.

The renderer still has to read filelook. A file with no lights or fog probably needs a fallback, which is worth checking there. kReset should probably leave the toggle alone, as I expect it does for wireframe, but I need to check that. A test should pin down that L maps to kLook, that two Apply calls bring filelook back to false, and that the other fields stay the same.